Output paths printed on the console, in the summary line and in the "cannot create" error, go out nearly raw. A name containing newlines or escape sequences can move the cursor, ring the bell or restyle the terminal. Paths should be shown readably, with such characters escaped. Separately, when restoring, holes in the series far longer than the night are skipped without a word. Each one should be reported.

Today summary_line and the cannot_create message pass the output path through formats::lossy_utf8. That only repairs bad UTF-8, so control characters such as \n, ESC and BEL reach the terminal unchanged, and so does the C1 CSI (U+009B). quoted_literal already escapes exactly these characters. It also wraps the text in quotes and escapes quote marks and backslashes, which would make a Windows path like D:\out ugly. I will move its loop into a private append_escaped with a quoting flag and declare shown_path in this header beside quoted_literal. Quote marks and backslashes then stay literal in paths while every control or invisible character is escaped the same way.

In the same header I declare hole_left_line(after, missing) so that run can name each hole that plan_holes leaves unfilled. Tests should pin plain and Cyrillic paths unchanged, backslashes and quotes untouched, \n \r \t escaped, ESC, BEL and U+009B shown as \u{..}, and the exact summary and hole text.